The main window's public methods and section names are inconsistent. Some methods are capitalised (SwitchSection, SaveReturn, SaveReturnAs, OpenReturn, ShowAbout, CheckAndShowFault) and others are lowerCamel (currentScreen, sectionEnabled). Free functions such as CheckInn follow the capitalised style too. Several Section enumerators also disagree with the screens they open: PersonInfo opens the taxpayer screen, Deduction is singular, and InvestTov is cryptic. Callers should be able to guess a name without looking it up. The wanted result is one lowerCamel naming style, and section names that read like the screen identifiers, applied across the window and its tests.

In this road test the window is driven through SwitchSection and SaveReturn. initTestCase checks the sample INNs with CheckInn. The flat and person parts click sections named Section::Deduction and Section::PersonInfo. Every other method on the window is lowerCamel, such as currentScreen, sectionEnabled, sectionButtonWidget and currentSection. So the capitalised ones stand out. The mix probably grew as screens were added.

The section enumerators have the same problem. ScreenId already says Taxpayer, while Section says PersonInfo for the same place. Renaming the enumerators to Taxpayer, Deductions and InvestmentPartnership lines them up with what users see. Keeping old names as aliases is another option, but it would keep both spellings alive, so a clean rename is better. Help topic file names such as PersonInfo.htm and StandartDeductions.htm are external resources. I leave them unchanged; only the C++ identifiers move. Object names like TfrFrameDeductData and chbConstructionDeduct are looked up by string in the tests, so they must stay as they are.

The rename reaches well past this file. That includes the window's declaration and definition, the Sections table (kv::sectionButtons and its info.section), and whatever defines checkInn and InnKind. The other test suites change too: the keyboard-shortcut rows, the help-topic rows, the fault-reaching tests, and the open/save tests. The ScreenId::Currency probe key becomes ScreenId::ForeignIncome in the shell tests, so that enum needs the same pass. Anything calling these methods through a string, such as a queued invocation or signal connection, is probably not affected by a compile check. That still needs a search.

No behaviour should change, so tests pin down sameness. The road test should still:
- visit every visible, enabled section that has a screen and return to InitialData;
- save successfully;
- find TfrFrameDeductData after clicking Deductions;
- keep the construction-deduction checkbox and object list after a reload.

The build itself catches any missed direct caller.